The check that a directory along a walked path could be changed by a user other than root builds its complaint ("DIR is REASON") by hand at the call site. That wording should come from a single place, so directory complaints always read the same way and the walk loop stays simpler. What gets reported must not change.

Today `Unsafe` returns a bare reason, "writable by group or others" or "not owned by root", and its comment says it covers both files and directories. In `WalkTo`, after each successful stat, the loop calls `Unsafe`, and if no earlier component was flagged and the reason is non-empty, it stores `w.shown + " is " + reason` in `w.unsafe`. The directory sentence is assembled inline, and only this caller knows the "is" wording. That is easy to get wrong if another directory check ever needs the same message.

I plan to add a directory variant that takes the shown path and the stat. It returns the full "DIR is REASON" text, or an empty string when nothing is wrong. `Unsafe` becomes file-only, and I narrow its comment to match. With an empty result meaning "fine", the loop can assign whenever `w.unsafe` is still empty, and the first flagged component still wins. The two checks and their order, group/other write before owner, stay the same as in `Unsafe`. I still need to look at the other callers of `Unsafe` in case any use it on a directory. A test should pin the exact messages for a group-writable directory and for a directory not owned by root, and confirm that only the first offending component is reported.